Two problems with the Lua script executor. When a script raises an error value that is neither a string nor a number, such as a table, nil, a boolean or a function, the logged and reported message ends in nothing after "from lua file <path>: ". It should show what the value's `__tostring` gives, when that yields a string, and otherwise the value's type name. Separately, a script can sometimes run past its deadline after an alarm for another state rings. Every script should stop promptly once its own deadline has come.

The time hook, CheckTime, handles the case where no stop is set yet in two steps. It first checks whether the watch's deadline has expired. If it has not, the hook must have been sped up for another state's alarm, so it resets itself to LUA_MASKCOUNT every kInstructionsPerCheck instructions. The alarm sets its every-step hook from a signal handler, and that handler can run between those two steps. If our own alarm rings after Expired() has returned false but before lua_sethook, the reset overwrites the alarm's hook. The script then runs on at the slow pace until the next check, which may come only after many long library calls.

The fix is to swap the order. I restore the usual pace first, and only when lua_gethookmask or lua_gethookcount shows that the pace differs. Then I look at the clock. An alarm that rings before the look has already made the deadline expired, so the look sees it. An alarm that rings after the look installs its own hook over ours, and nothing of ours runs afterwards to undo it. I put this reasoning in a comment, because the order looks arbitrary without it.

For error text, ErrorText today reads strings and numbers without converting them, because converting would allocate outside a protected call, and it returns an empty string for everything else. I keep that path unchanged for strings and numbers. For other values I want `__tostring` first and lua_typename as the fallback. Calling `__tostring` runs script code, which can fail, run out of memory or loop forever. So it has to go through Protect, with the alarm armed like any other script code. Protect currently accepts no arguments, and the work would need to find the error value on a stack it does not own. I give Protect an nargs parameter. It inserts RunWork below the top nargs values and passes them to lua_pcall, so the work sees them from index 1. The existing callers, namely CallFunction and the two calls in Load, pass 0 and behave as before. Because the push shifts relative indices, ErrorText must convert index with lua_absindex first.

The helper has several guards. It skips the call when there is no watch, when the script has already been stopped (a stopped script should run no more of its code), when lua_checkstack fails, and when the value has no metatable at all. Inside the work I accept the result only when luaL_callmeta succeeds and the result is a string. A `__tostring` that returns a number or a table, or one that is not a function, falls back to the type name. If `__tostring` raises, I pop its error and do not describe it, which could otherwise recurse through a described value's own `__tostring`. Any memory the call refuses concerns the text and not the failing call, so I save watch->refused and restore it afterwards. That way RanOutOfMemory about the original failure stays accurate.

The existing test expecting an empty message for a table error should now expect "table". A new table-driven test should cover several cases. These are error({}), error(nil) and error() giving "nil", false, a function, and a coroutine giving "thread". They also include 2.5 still printed as a number, a described value, and each failing `__tostring` variant falling back to "table". Values that come out of coroutine.wrap and out of xpcall's handler should also be covered. Each case should be checked through dual() and through loading the chunk.

The hook race is hard to reproduce in a test. Mostly I rely on the ordering argument. The existing deadline tests with several states should still pass.